Importing a .petpack and hashing its contents each open the archive and check its entry count in their own copy of the same code, with the same error texts. Opening and limiting a pack should live in one place so both readers reject broken or oversized packs the same way.

Right now importPetPack and hashPetPackContents each call openPackArchive. Each then reads zip_get_num_entries, rejects a negative count as "宠物包无法打开或已经损坏", and rejects a count above kMaxPackFiles as "宠物包内文件过多". After that each one casts the count to zip_uint64_t on every use. If one copy drifts, the two paths start to disagree about which packs are acceptable. I will put this sequence in the pack-reading file as a single function. It returns the owned archive together with the already validated entry count, which is the pair both callers need for their single pass over the entries. The count includes directory entries, just as before, and the header comment should say so. The file then needs base/path.h for pathFromUtf8, and I am also adding link/pet_index.h.

Both callers then shrink to a call and an error check. The hasher can keep a raw zip_t* and drop the casts. The import side has the same kind of duplication in its staging folder. Its local ImportStaging class can move to a shared OwnedFolder next to randomDecimal. The private lowerAscii copies also need a look, since they are probably moving to a shared place too. Tests should check that an unreadable file and an archive with more than kMaxPackFiles entries give the same messages through both import and hashing.